The par solver tests depend on wall-clock budgets of 0.05 s and 0.01 s, so what they check depends on how loaded the machine is. On a slow or busy CI runner, the check that the solver never scores below the best of ten random playouts can fail. That test already carries diagnostic code that warns and re-solves with a longer budget when this happens. Budgets should be stated in a way that is independent of the machine, so the results are reproducible. The random-playout test should also reach positions deeper into a deal.

Today the test calls SolvePar(start, seconds). Every deal that is a multiple of three gets 0.05 s, the rest get 0.0, which runs only the greedy first pass. neverBelowRandomPlayouts gives each position 0.01 s. When par.score falls below the random playout score, it logs a qWarning with passes, widestBeam, playsExamined and a one-second re-solve. A time-based cut-off decides how many passes finish, so the outcome changes from run to run and from machine to machine.

SolvePar now takes an optional maxPlays. The solver stops after about that many plays made on a board, and 0 means no play limit. I pass kUnboundedSeconds for the time, so the play count is the only limit and the result is reproducible. For the line-replay test I pass 20000 plays on deals divisible by three and 1 otherwise. The header says the greedy first pass always runs to its end, so a budget of 1 still yields a non-empty line. That keeps the intent of the old 0.0 budget. The test still checks that replaying the line reproduces par.score.

For neverBelowRandomPlayouts, 8000 plays replaces the 0.01 s budget. I widen the random prefix from 2 + deal % 9 to 2 + deal % 20 plays, so more mid-game positions are covered. With a deterministic budget, the diagnostic branch can go and a plain QVERIFY remains. I add a comment saying the budget is counted in plays. I also reorder the PlaySearch include alphabetically.